If anything writes NaN or an infinity into one of the mixer's control cells (trim, EQ, colour FX, fader, crossfader and its curve, master, cue mix, phones, the colour FX parameter, beat FX beats and level), the engine takes it at face value. The bad value reaches smoothers, filters and delay lines, stays in their state, and the master and cue can be left silent or full of noise for good, even after the cell is put right. A broken control should act like that control at rest. Once sane values come back, the mix should sound exactly as it did before.

Right now the engine reads every continuous control with a bare load(). In renderSlice that covers crossfader, crossfaderCurve, colorFXParameter, beatFXBeats and beatFXLevel going into SliceControls, p.master going into faderGain, and cueMix and phones in the cue path. In channelStrip it covers trim, high, mid, low, fader and colorFX. A NaN passes through trimGain, isolatorGain and faderGain and becomes a smoother target. It also drives the colour filter and sets the beat FX time and level. Once a recursive state or a delay line holds NaN, every later sample is NaN, so one bad write ruins the output for the rest of the engine's life. An infinity on the fader is no better.

I want one small read helper that loads the cell and returns a given resting value when the result is not finite. That fixes it at the source, before any arithmetic touches the value. The other place I could fix it is downstream: clamp or check inside each smoother and filter, or scrub the output. That spreads the check across many DSP blocks, and it still leaves the state damaged until something resets it. The helper takes a resting value per control: 0.0 for most, -1.0 for cueMix, and beatFractions.front() for beatFXBeats, since 0 beats is probably not a valid fraction. Reading master as 0.0 through faderGain probably means silence, which matches the idea that the control is resting. The integer and bool cells (kinds, on, target, crossfaderAssign) are left alone; the kinds already fall back through value_or. Separately, the sample-format conversion in the output backend should turn a NaN into 0 before it clamps, because rounding NaN to an integer gives a full-scale click.

The edge cases are NaN versus infinity, since an infinite fader must be caught too. The other is a mix where every control is broken at once while reverb beat FX runs on channel 1 and the cue is on. Each of these paths has its own state that could be poisoned.

The test plays a 1 kHz sine with reverb targeting channel 1, colour FX at 0.3 and cue on, and measures a baseline peak. It then fills every cell with NaN, with infinity on the fader, and asserts that all four output channels stay finite while it renders. After restoring sane values it asserts that everything is finite again. The master peak must come back within 10% of the baseline, and channel 2 (the cue output) must carry signal above 0.05, which proves no state kept a NaN.